The same cleanup logic lives in three places. The run-folder sweep, the install-folder setup sweep, and the atomic-write helper each list a folder, pick some names, check that each is a plain file and unlink it. The run-folder and setup sweeps also each repeat the "is this atomic-write temporary's writer process gone?" test. The copies have already drifted in how they list and rewind the folder and in who closes the descriptor. I want one shared way to remove chosen plain files from an open folder and one shared gone-writer test. Every sweep should keep its current rules about which names it removes.

Today `remove_leftover_temps` duplicates the folder descriptor with `fcntl`, opens it with `fdopendir`, rewinds it and collects names. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks only regular files. `left_by_a_gone_writer` calls `kill(writer, 0)` and checks for `ESRCH` itself. `remove_setup_leftovers` does its own `fdopendir` directly on the folder, without a duplicate or a rewind, and relies on `closedir` to close it. `dead_temporary` repeats the same `kill` test. The atomic-write helper already has nearly this loop inside `remove_atomic_write_leftovers`, so I will lift that loop out.

I am turning it into `remove_files_if`, which takes a folder descriptor and a predicate on the name. Next to it goes `written_by_a_gone_writer`, and `remove_atomic_write_leftovers` becomes a one-line inline wrapper. I prefer a predicate over adding mode flags to the existing function, because the three callers choose names by quite different rules. Each sweep keeps its own rule. In the run folder, a temporary written by this process still counts as a leftover, because that process sweeps a folder before it writes there. Any other atomic-write temporary is removed only when its writer is gone. In the install folder, staged names are removed, and so are dead temporaries whose written name is a setup file or a staged name. `dead_temporary` now calls `kill` before it checks the name, which costs a probe for unrelated temporaries but changes no result. The shared function lists through a duplicate, so `remove_setup_leftovers` must now close `folder` itself. The shared loop also skips entries whose `d_type` is neither regular nor unknown, which the run-folder loop did not do. It should not change the outcome, provided the removal step in the shared function still checks `S_ISREG`, which I need to confirm. `<signal.h>` and `<dirent.h>` can go where they are no longer used.

Tests should cover the cases that decide what is removed. A temporary named with our own pid is removed from a run folder. One named with a live foreign pid is kept, and one with a dead pid is removed. Links and folders with matching names stay. In the install folder, a dead temporary of a non-setup file is kept. After the sweeps, the caller's descriptor still works.